When Torvana starts and its navigation bar control cannot be created because the component registry file is damaged, the startup message says only that the registry is damaged and that the library should be registered again with regsvr. It does not tell the user what regsvr does with the damaged file. The message should explain that regsvr moves the damaged file aside under a name ending in ".beschaedigt" and then starts a new registry. The user then knows that re-registering is safe and where the old contents end up.

The test for a control that cannot be created runs a table of cases: no registry file, an empty one, a damaged one, and a library that cannot be loaded. Each case checks that the message names the control and the reason, points to regsvr and libLzNavrail.so, and ends with the exit sentence. For the damaged case, the only reason text is "ist beschädigt", so nothing pins down what the user is told about recovery. The registration tool now sets a damaged registry aside as the file path plus ".beschaedigt" and registers into a fresh file. The startup message should state this, including the concrete path, so the user can find the old file.

I'm adding an optional field, ausweg, to the case struct. It defaults to nullptr, so the other three cases stay unchanged and only the damaged case carries the extra sentence. The expected text contains %1, which is filled with the registry path datei through QString::arg. That checks the real path rather than a fixed name. The production message that builds the startup text from the registry status still has to produce exactly this sentence for the damaged status. Probably that message should not claim the exact ".beschaedigt-2" name, because regsvr numbers the aside copy when an earlier one already exists, so I keep the message on the base name.